On Linux, saving an image over an existing file keeps only the old file's permission bits, owner and group. Its access control list is lost, so users named in it lose access. A default list on the folder can also give the new file to people who never had it. And when the old group cannot be kept, its members count as "others", who may have had more than that group. A save should leave exactly the same people able to read and write the file as before.

Today `FileFacts` records a file's kind, whether the user may write it, the kept bits, and the owner and group. `write_new_file` creates the replacement private. It then applies the old owner, group and bits at once, dropping the group bits where the group cannot be kept. Nothing describes an access list, so the replacement never gets the old file's. If the folder has a default list, the new file inherits it. A later mode change only moves that list's mask to the group bits, which opens the file to the list's named users and groups.

I will have `FileFacts` carry the list as opaque bytes in the system's external form, empty when the file has nothing beyond its bits. That keeps the shared interface free of Linux types, and Windows can leave it empty. Where a list exists, the replacement gets it in place of the bits. Where none exists, any inherited list must be replaced in the same step as the mode. If the list cannot be read, the file counts as not writable, because a save could not keep it. If it cannot be applied, the result is 0, like a refused bit. When the group changes, the group bits go and others get no more than the old group had: 0606 becomes 0600. The comments on `writable` and `write_new_file` have to say all this.

Tests should check several cases. A named user still has access after a save, and a folder's default list does not reach the replacement. The 0606 case should leave others without access, with a shared-group member as the witness. File systems without list support should still save with plain bits.